The darv histogram and white-balance code describes each camera family's colour mosaic with its own private BayerLayout enum (Welk, Tarn, Quor). That enum duplicates the 2 × 2 cell description the common demosaic code already uses for the same families, so the two can drift apart and a new family has to be described twice. The histogram, the red and blue site lookup and white balance should take the shared BayerCell description instead. They must place red, blue and both greens exactly as they do today, and the existing tests should keep passing against the shared descriptions.

Today RedSite switches on BayerLayout and returns a hard-coded parity per family: Welk {0, 1}, Tarn {1, 1}, Quor {0, 0}. BlueSite takes the opposite corner of that. CountCells, FillHistogram and ComputeWhiteBalance all take the enum and go through those two functions. The demosaic side already describes each mosaic as a BayerCell, which looks like four colour indices in row-major order. The Quor cell "R G / G B" reads {0, 1, 1, 2}, so 0 is red. Keeping the enum and adding a mapping to BayerCell would keep two sources of truth, so I'll drop the enum and make the cell the only description. RedSite then scans the cell for the red index and turns position i into {i / 2, i % 2}. BlueSite stays the opposite corner, and the green-column logic in CountCells stays as it is. A cell with no red entry falls back to {0, 0}, which is the same default the old switch returned after its cases.

The header needs demosaic.h for BayerCell, and the comment on BayerSite should now point at the cell rather than the enum. Every signature that took a BayerLayout takes a const BayerCell& instead, and the white-balance header changes with them. Both test files switch to the shared family constants, probably kWelkBayer and kTarnBayer from pipeline8.h. I still need to check that those cells really put red at {0, 1} and {1, 1}, or the family mapping changes without any error. I don't expect a shared Quor cell there, so the tests will define a local {0, 1, 1, 2}.

The tests should pin down that a uniform-colour mosaic built with UniformMosaic (now taking a BayerCell) gives one peak per block holding every pixel, for each family and, for Quor, at both bit depths. They should also pin down that every block sums to the pixel count on an arbitrary 12-bit frame. The white-balance tests, including the one on odd-offset region parity, should give the same results as before.